The value-formatting and number-parsing helpers build their output by chaining string concatenations. Each step creates a temporary string, and the thousands grouping inserts into the middle of a string over and over. These helpers run for every value an expression displays or converts, so the extra allocation and copying adds up. I want them to build their text directly, with fewer temporaries. The output must stay byte-for-byte identical: plain and E-notation floats, grouped and scientific text, the stream form of a Variant, IN-list matching, and parsing of forms such as "5." and ".5".

Right now FormatFloat assembles its result with expressions like "0." + std::string(...) + digits and digits.substr(...) + "." + digits.substr(...). Every + and every substr produces a new string, and the result is then copied into out. The Variant stream operator builds "'" + v.ToString() + "'" just to wrap a string value in quotes. ParseNumber copies the text into clean, then may insert a "0" after a trailing point and another before a leading point, because of the belief that from_chars needs a digit on both sides. Some of these costs sit in paths that run for every value, and none of them is needed to get the right answer.

In FormatFloat I want to append into out in place. I'll use the overloads that take a count and a character, and the ones that take a substring by position, so no substr temporaries are made. I'll compute intDigits as exponent + 1 once and reuse it. That value would wrap when exponent is below -1, but only the two non-negative branches read it, so the wrap never matters. The E-notation branch changes the same way. In operator<< a quote pointer that is either "'" or empty keeps a single output path. I'm removing the ParseNumber fix-ups on the basis that std::from_chars with chars_format::general follows the strtod pattern, which already accepts "5." and ".5". Since that basis rests on library behaviour, a test has to confirm it.

The same treatment applies elsewhere. The IN operator builds its bracketed search key with append instead of concatenation. FixedText's grouping loop calls insert at decreasing positions, which shifts the tail of the string each time. I'll replace it with a single forward pass into a new string that keeps the leading minus sign, puts a comma before each digit after the first whose distance to intEnd is a positive multiple of three, and then appends the fractional part. ScientificText pads the exponent to three digits by inserting at the front in a loop; I'll append the right number of '0' characters directly.

Tests should pin down the exact outputs. For FormatFloat that means values with exponent -5 and -1, a value whose digits fill the integer part exactly, one that needs trailing zeros, one with a fractional part, and one large enough to switch to E-notation. Grouping needs negative numbers and integer parts of 1 through 7 digits. Scientific text needs one-, two- and three-digit exponents with both signs. The stream form of string versus numeric Variants, and IN matching, should be covered too. ParseNumber must still return 5 and 0.5 for "5." and ".5", and still reject ".".